The Wave Information dialog test table has a "cut short" case. It feeds the dialog the first 30 bytes of the canonical file and pins exactly what each field shows: some values read from the file, some default labels kept, and one field blank. The file's opening comment still promises this coverage. The maintainers are trimming tests that pin more than they need to. They want this case dropped and the header to describe only the coverage left: the fields read front to back, the cbSize rule, the next-chunk position, the tag name, and the labels a missing file leaves.

The table-driven `InfoBox.ShowsTheHeaderFieldsAsTheyStandInTheFile` test builds byte images and checks the text of each dialog control. The "cut short" entry takes `canonical` up to offset 30, which ends inside the average bytes per second field. It expects `IDC_INFO_FILE_SIZE` to read "30" and `IDC_INFO_RATE` to read "44100". It expects `IDC_INFO_AVG_BYTES` and `IDC_INFO_BITS` to keep their labels, `IDC_INFO_CB_SIZE` to be empty, and the next-chunk fields to keep "Chunk ID" and "Chunk Size". That is a detailed contract for partial reads, down to one field being blanked rather than labelled. It is the kind of pinning the wider cleanup is removing, alongside other cases dropped in neighbouring test files.

The fix here is to delete that entry and rewrite the file's top comment. The comment should no longer list "a file cut short" and should say only what the "missing" case covers: the labels a missing file leaves in the fields. The "missing" entry stays as it is. It still checks the file size "0" and eight default labels, including `IDC_INFO_TAG_NAME` showing "PCM:1" and `IDC_INFO_CB_SIZE` showing "cbSize". I am not changing the dialog code itself, only what the test asserts about it. I should not rewrite the truncated case into a looser form either, since the aim is to stop asserting partial-read behaviour here at all.

The edge to watch is that `canonical` may now be used only by the other entries. I should check that nothing else in the file relied on the removed slice and that the variable is still referenced, so no unused-variable warning appears. After the edit, the remaining cases should run unchanged. That covers the extensible chunk size of 40, tag -2, tag -32768 named "unknown", and the missing-file labels.